The command-line and windowed programs both assume that the data files, dictionaries and settings all sit in the program folder. That breaks installed copies whose program folder is not a place to keep user files. Each program should find these files in proper per-kind locations, while a portable copy still keeps everything beside the program.

Right now the CLI entry point hands `ProgramFolder()` straight to `RunCli`, and the code reads and writes everything relative to that one path. The GUI entry point, `TfrmMain` and the reading editors do the same. I want the choice of where things live made once, at start-up. So `main` will pass `LocateFiles(ProgramFolder())` and `RunCli` will take a set of locations rather than a folder. That means `RunCli`'s signature has to change as well.

I am keeping the lookup in `main` rather than inside `RunCli`. That way the tests can still hand in a folder of their own, wrapped as a portable layout with `FileLocations::Portable`, and never touch the real machine's locations. If the lookup raises, the existing `try` already reports it with the "tolvane-cli: " prefix. The CLI tests should confirm that a portable folder behaves exactly as before. The places that write, such as dictionaries and the language file, probably need a look to make sure they go through the writable location.